The ladder keeps its own copy of the names for the lower difficulty levels ("Very Easy", "Easy", "Medium"). Those levels are the game's own ratings, and the engine already names them. The ladder's level names should come from the engine for those levels, so the two never drift apart. The ladder should keep its own names only for the levels above the game's ratings.

Today kLevelNames lists all kLadderLevels names. ladderLevelName returns kLevelNames[level] for any level in range and "?" otherwise. The first three entries duplicate what the engine's authoring header gives through ratingName. The rate command is gaining a path where the game's ratings need no ladder at all, so the ladder's text for those levels should match the game's wording exactly. A second copy of those names is a standing risk of mismatch.

I will include the authoring header here. I will shrink the table to the levels from levelHard up, indexed by level - levelHard. For levelVeryEasy up to levelHard, ladderLevelName delegates to ratingName. I am relying on levelVeryEasy..levelHard being contiguous with the game's rating values and ratingName accepting them, which I should confirm. Out-of-range values below levelVeryEasy or at or above kLadderLevels still yield "?". A test should check that every level from levelVeryEasy to kLadderLevels - 1 gets a non-"?" name. It should check that the low levels equal ratingName of the same value, that levelHard yields "Hard", and that the top level yields "Beyond logic".